Clicking a flat speed button takes the keyboard focus away from the control the user was working in, such as a rich-text editor on the same form. The button itself never takes focus. Even so, Qt hands the focus to the panel the button sits on. Toolbar actions like Bold or Align then leave the caret without focus, and the user has to click back into the editor. A click on a speed button should leave the keyboard focus exactly where it was before the press.

TSpeedButtonPeer wraps a QToolButton and sets Qt::NoFocus on it. That stops the button from taking focus, but Qt still treats a click on a widget without focus as a click on its nearest parent that accepts click focus. When the button sits on a panel with such a policy, the panel takes the focus and the editor loses it. The button's own focus policy cannot prevent that. Changing the focus policy of every possible parent is not an option either, because panels are legitimately focusable in other situations.

My plan is to track the application's focusChanged signal and keep the last old/new pair. When the button emits pressed, I check whether the focus was just taken by an ancestor of the button. That holds when the current focus widget equals the last "now", is non-null, and isAncestorOf the button. If so, I give the focus back to the previous widget with Qt::MouseFocusReason. I keep the recorded widgets in QPointer so a deleted widget reads as null instead of dangling. I also skip the restore when the earlier widget is in a different window, so a click never pulls focus across windows. When there is no earlier widget, or the focus went somewhere unrelated, I leave it alone.

The connections use Context() as the receiver, so they should end when the peer goes away. I need QApplication and QPointer includes. A test should place an editor and a speed button on a focusable panel, give the editor focus, click the button, and assert that the editor still has focus and the click was dispatched. It should also check that nothing is restored when focus started in another window.